Building a string by repeated joins, such as appending in a loop, should get cheaper without changing what any script sees. Every copy taken before a join must keep its text, a string joined to itself must read its old text twice, and two strings grown from one shared source must stay independent.

I want joins to lengthen a shared text buffer in place whenever the left text runs to the end of that buffer. The alternative the code suggests is to spot the `s = s + x` pattern in the compiler. I am putting the work in `Value::joined` instead, so every join benefits. The cost is that values now share buffers, so a write-in-place may only happen where no other text can see it. The hard cases are these. A copy `t = s` is taken before `s` grows. `s = s + s` has both operands on the same buffer. `abx` and `aby` both extend `ab`, so the second join must not overwrite the first. In a loop, `p = k` is taken each pass before `k` grows.

The compiler-level test pins these down with a loop that prints each old copy next to the grown string, then prints `s`, `t` and `u` at the end. It expects the three loop lines, then "abxabx aby abx", and no other diagnostics. A unit test on `Value` covers the same sharing directly. It also covers empty operands on either side, that `textLength` matches the text and is 0 for a number, and that joining with a number still throws `ValueException`. The existing length-limit test must keep passing.